Registering a new node writes its audit record as a separate statement inside the transaction, which costs an extra database round trip. The audit row should go to the database with the transaction's next statement or its commit. It must still commit or fail together with the node change, and a failure to write it must still fail registration with the same "failed to record audit event" error.

Today AuditLog::RecordIn fills in the event's ID, CreatedAt and, when it is empty, ClientIP from the call context. It then calls db::Insert on the caller's querier, so the insert runs straight away as its own statement. ControlServer::newIn uses it and turns any failure into Internal("failed to record audit event"). The database layer now provides db::InsertLater, which hands the statement to Querier::ExecLater along with an error to use if it fails. I want an audit entry point built on that, which I'll call RecordLater. It takes the onFailure error so the transaction fails with the caller's own message.

The field filling is the same for both paths, so I'm moving it into a file-local helper and leaving RecordIn's behaviour unchanged. In newIn I'll build the error once and pass it in. The same error is returned if RecordLater itself reports a failure right away. The persistence tests probably already cover the deferred-insert semantics. What a test here should check is that a failed deferred audit write fails registration with that message and keeps no node.